Destroying a TPmxLabelValueComBox can misbehave: the label widget it owns and filters events for is deleted while it is still registered with the combo box's event filter, and the filter compares against a label pointer that may be stale. Teardown should be clean, and label clicks should keep working.

Right now the destructor deletes m_label while the combo box is still installed as that label's event filter. Deleting a child can send events during teardown, and by then the combo box is partly destroyed. The filter sends those events down the label branch by comparing `watched == m_label`, so it depends on a pointer that may already be dangling. It also reads `m_label->rect()` before it checks that `OnLabelClick` is set. So in the destructor I remove the filter from the label before I delete it, and I guard that with a null check.

In eventFilter I branch on `watched != this`, because the label is the only other watched object. That way the routing no longer compares against m_label. I test `OnLabelClick` before casting the event, and I null-check m_label before calling `rect()`. The `this` path still returns false early when m_label is null. A test should destroy the widget with a label present and confirm there is no crash. It should also check that a left-button release inside the label still calls OnLabelClick, and that other buttons, or no callback set, do nothing.